Each time the uninstaller is started, it copies itself into the temporary folder and runs that copy. Those copies are never removed, so every run leaves another file behind. Each copy should be deleted once its run has ended. The registered uninstaller itself must never be deleted, including when no temporary folder is available and it runs in place.

Today the launcher puts a fresh copy into the temporary folder for every run and starts it with exactly the given command line. Nothing cleans these copies up afterwards. The test RunsAFreshCopyWithExactlyTheCommandLine even asserts that both earlier copies are still on disk. So the temporary folder keeps filling with uninstaller executables. The fix is for the launcher to delete the copy it made once that run has ended. Each copy still gets a distinct path, so two runs never share one.

The risky edge is the fallback in WithoutTemporaryFolderTheRegisteredProgramRuns. There, with no temporary folder, the registered program itself is started in place. Deleting "the program that was run" would wipe the real uninstaller. So the deletion has to key on "a copy this launcher created", not on whatever path was started. The tests should assert three things. Both copy paths are gone after their runs. uninstaller_ still exists after the copy case. uninstaller_ still exists in the fallback case, where only a copy of its own may be deleted.